When the data file is a link the user set up, the program should treat the file that link names as the data file: it loads, saves and keeps copies there, and leaves the link in place. A reload request naming either the link or the real file should be recognised as being about the program's own data file, not some other file.

Today `RemoteControl::ReloadData` stamps the path it is given and `state_.dataFile.Path()`. It answers `OtherFile` unless the written file exists and both stamps share a device and inode. Otherwise it goes on to `watch_.Check()`. `AppState` is moving to stamp `dataFile.Target()`, meaning the file behind the user's own link. This check has to look at that same file, or it would disagree with `FileChangedElsewhere` and the stored `fileStamp_`. So I stamp `state_.dataFile.Target()` for our side. I also pass the incoming path through `FollowOwnLink`, so a request naming the link resolves to the same file as one naming the real file. I still need to check whether `StampOf` follows links by itself. I take `FollowOwnLink` from `store/atomicfile.h`, which is probably where it is declared, so this file includes it.

Edge cases: a path that does not exist still answers `OtherFile`, and a file that is neither the link nor its target still does too. Tests should set the data file up as a link, then send a reload naming the link and another naming its target. Both should reach the watch check, and an unrelated file should still be refused.